The log-line tests poke straight into the application object's data members: the file and privilege server pointers, the current group, the application name and the running-copy window class. That ties them to the class's private layout, which is being closed off behind a proper interface. Once those members are no longer reachable from outside, these tests stop compiling. I want them to set up and tear down the application only through its public interface. They should check exactly the same traced log lines as today, so that the encapsulation work can go ahead without losing this coverage.

Right now the fixture's SetUp assigns `app.m_pFileObjects` directly. TearDown nulls `m_pFileObjects` and `m_pPrivilege`. The individual tests write `m_pPrivilege`, `m_currentGroup`, `m_appName` and `m_runningCopyClass`, and read `m_appName` and `m_runningCopyClass` back to copy them into a second `CVOSApp`. The class is getting accessors such as `AppName()`, and the other test files move to `SetNames`, `FileObjects()`, `Privileges()` and `SetRunningCopyClass` at the same time. So these tests have to follow, or they break when the fields go private.

I could make the test fixture a friend of `CVOSApp`, or keep some fields public for tests. That would keep the layout coupling the encapsulation is meant to remove, so I use the public calls instead. Some setters take pairs. `UseServers` sets the file and privilege servers together, and `SetNames` sets the title and the application name together. Where a test changes only one half, I pass the current value of the other half through `FileObjects()`, `Privileges()`, `Title()` or `AppName()`, so nothing else moves. TearDown becomes a single `UseServers(nullptr, nullptr)`. One thing still needs a look: whether `UseServers` only stores the pointers or also touches reference counts. The fakes count refs, and another test expects a count of 1 after Shutdown.

In RunningCopyIsTraced I can no longer copy the window class out of the first app, because no getter for it is in view. I keep the class name in a local and hand it to both apps through `SetRunningCopyClass`. The second app keeps its own `Title()` and takes the first app's `AppName()`, which is also the single-instance mutex's name. That is what makes the second `CheckRunningCopy` find the first one. GroupCheckTracesEachStep sets the group to "Gone" through `SetCurrentGroup` before `VerifyLastGroup(false)`.

The expected log sequences stay as they are. Passing tests then show that the setters land in the same state the direct writes did. In particular, that covers the "Previous group doesn't exist" path, the privilege-object failure message with no privilege server set, and the running-copy pair of lines followed by the foreground line.